When a drawing can't be opened, the thumbnail reader currently prints the error to stderr itself. It should stay silent and just record why it failed, as "PATH: REASON", so the calling code can report the problem in its own words and in its own place.

Right now CDwgThumbnail::Load, on a file it cannot open, writes a message to stderr. The tests pin that message against Error(path, reason), and the header comment says such errors "are reported to the user". That ties the reader to one way of talking to the user. Any caller that wants its own wording, or wants to collect failures, gets a duplicate line it never asked for. The member m_error already exists and is described as "why the drawing could not be read". So the cleaner move is to make it the only channel. Load still sets m_outcome to kFailed, prints nothing, and fills m_error with "PATH: REASON". I'd rather not add a flag that switches printing on or off, since that only keeps the coupling in place.

The header comments for Load and m_error need updating so they say m_error carries the message together with kFailed. The ThumbnailTest case for unopenable files and the FaultTest case for a drawing removed after the search should both assert an empty stderr and the exact m_error text. They should still check that m_outcome is kFailed, and the ThumbnailTest case should keep its checks on m_fileName and an empty m_version. The out-of-memory path the comment mentions probably has to change the same way. Callers that relied on the printed line will probably need to print m_error themselves, and that still needs a look.